The folder list offers no properties command. A user can bring up a properties sheet for a mail, a draft, a sent or pending item, or an address entry, but there is no way to see the same kind of details for a folder. A folder properties command is wanted from the window command set, using the same properties sheet the items use. Separately, the item properties sheet should reopen on the page the user last left it on. Opening a folder's sheet must not disturb that remembered page, since the folder sheet has only a single page.

Today WindowCommandsController registers two properties commands, kCmdItemProperties and kCmdAddressProperties. Both call ShowItemProperties with a list id. That method does all the gathering inline. It takes the first selected row and resolves its file path, returning early if the path is empty or the file is missing. It reads the row flags for mail lists and builds a kind text. For send-item lists, or trash rows whose flags carry a draft, sent or pending bit, it reads the send-item record. For received-mail lists it loads the header only and takes the reply and mark cells from the pane. Anything else gets only a size line. It then hands the result to the reading service. There is no equivalent path for a folder, and the file's anonymous-namespace helpers IsSendItemListId and IsDeletedSendItem exist only to serve this one method.

Adding folder properties directly into this controller would make it grow further, with one more block of file and store inspection in a class whose other work is signatures, tool views and font size. I would rather move the item-properties gathering, along with its two helpers and the includes it pulls in, out of this file. Its likely new home is a separate unit next to the new ShowFolderProperties, so both property builders sit together. Here I keep only the registrations. ShowItemProperties stays callable under the same name, so the two existing command lambdas remain unchanged. A new kCmdFolderProperties entry in the "window" group calls ShowFolderProperties(). With that, MailItem.h, ItemProperties.h, LoadMailMode.h, FileAttributes.h, ListColumns.h, MailState.h and SendItemRecordFile.h are no longer needed in this file. ListIds.h and SendItemsController.h stay, because the address command still uses store::kAddressListId and the constructor still takes the send-items controller.

On the reading side, ReadingService::ShowItemProperties builds the CPropery sheet with a remembered page index. It runs the sheet through properties.prompts->RunDialog when prompts are supplied and falls back to exec() otherwise. Afterwards it stores the sheet's current tab index in m_lastPropertyPage. The folder sheet shares this entry point with a folderMode flag on ItemProperties. Because the folder sheet has one page, saving its index would reset the item sheet's memory to the first page. So the index is saved only when folderMode is false. ShowFolderProperties therefore has to set folderMode, and probably the prompts pointer as well, so that tests can run the sheet without a modal loop. Those fields and the CPropery folder layout still need a look in their own files.

Behaviour on the item path must not drift in the move. The early return for an empty or missing file stays. A trash row whose flags mark a deleted send item must still be read as a record file. A received-mail trash row must still take the mail-header branch only when store::HasNoMoveFlags(flags) holds. The reply and mark states must still come from the pane cells through MailColumnOf. The folder side has its own edge cases: there may be no current folder, or it may have no backing directory, and in either case the command probably should do nothing rather than open an empty sheet.

Other pieces have to follow along. kCmdFolderProperties needs a definition in ControlIds. Some menu or context-menu entry on the folder tree needs to dispatch to it. The controller's header gains the ShowFolderProperties declaration. The build needs the new source file for the moved code.

A test should check that kCmdFolderProperties is registered in the "window" group and reaches the reading service with folderMode set. It should open an item sheet, switch to a later page, close it, and confirm the next item sheet opens on that page. It should confirm that opening a folder sheet in between leaves the remembered page alone. It should also repeat the existing item-property cases for received mail, drafts and deleted send items in trash, to show that the move changed nothing.